In the cosolvent test fixture, two tests repeat the same setup word for word. RefreshedRowsAreThoseOfAWholeAssembly and TheChangedRangeHoldsEveryChangedFactor each load the run and the cosolvent solvent, then set the rising viscosity and density gradient, zero the time-step control and solve. If the scenario changes, both copies must be edited the same way, and a slip would leave the two tests checking different runs without anyone noticing. The setup should be stated once in the fixture, and each test should say only what it checks. What the tests check must stay exactly as it is.

Both tests build a LammRun from SpeciesOverTheCosolvent(200.0). Each then calls run.Load() and LoadTheCosolventSolvent on the solver. Each declares local viscosity {0.0, 1.0, 30.0} and density {0.0, 0.99823, 0.0, 13.0} arrays and passes them, with the same long argument list and counts 2 and 3, to LoadSolventGradient. Each sets timeStepControlValue to 0.0 and asserts that Run() returns Solved. After that the tests differ. One compares refreshed rows against a whole assembly. The other checks the changed range over steps 1.0, 20.0 and 200.0. The duplication is the whole setup.

I'll add a static helper to the LammCosolvent fixture, next to LoadTheCosolventSolvent and Amount. It takes the LammRun by reference, does the loading, gradient and time-step setting, and returns Run()'s LammResult. Returning the result instead of asserting inside the helper keeps ASSERT_EQ in the test body, so a failure aborts that test in the usual gtest way. A fatal assertion inside a helper would only return from the helper, and the test would go on. The two ways the code itself suggests are an extra argument on SpeciesOverTheCosolvent or a full fixture setup. I'm not taking either. The run must be built first, and the tests need the solver reference afterwards, so a function that runs an existing LammRun fits best. The material parameters stay fixed inside the helper because both callers use identical values. Other files are moving repeated setups into small helpers in the same way, so this matches.

On edge cases, the arrays are locals passed by pointer. They live inside the helper for the whole Run() call, which is shorter than they lived before. It still needs a look whether LoadSolventGradient keeps those pointers beyond Run(). If it did, the tests' later re-runs would read dead stack memory. The tests currently hold the arrays for their whole body, and the helper would not. Keeping `CLammIdeal& o = run.solver` in each test is fine because the helper acts on the same run.solver. The RunOverTheGradientHasTheSameBitsUnderEveryVectorUnit test may set up a similar run and could also use the helper later, but I'll leave it for now.

No behaviour changes, so no new test is needed. The two existing tests must still pass with the same assertions, and that confirms the helper reproduces the former setup exactly: same order of loading, same arguments, zero time-step control.